Checking a large set of puzzles is slower than it should be. The single-worker case still builds each puzzle's report as separate text and copies it out, and it builds each solution string with a trim per cell. The output and the overall pass/fail result must stay the same, only faster.

In `Flusso::Aggiungi`, when `n_` is 1, a schema entry goes through `Verifica(Principale(), v)` and then `Stampa(v)`. Probably the report is first written into the entry and only then copied to the output. With one worker there is nothing to keep in order, so I call `VerificaSchema` with the entry's row, puzzle and name and hand it `o_` and `out_` directly. I fold its result into `tutte_`. Non-schema entries still go to `Stampa`. I still need to check that `Verifica` did nothing else that this path now skips, such as marking the entry done or counting it, and that `tutte_` was updated the same way before. The multi-worker path keeps buffering as it does now.

In `Soluzione`, almost every cell is one digit. I append that character directly and fall back to `Trim` for any other length or for a lone space. A single space therefore still trims to nothing. A test should compare the output and the final result of a one-worker run against a multi-worker run. It should also check `Soluzione` on a grid that has blank or space cells.